Atlas animations can only be grouped by row or by column. Sprite frames that come as numbered files, such as walk_01.png and walk_02.png, cannot be gathered into one "walk" animation. Users want `--animations names`: frames whose animation name, formatted from each frame's own fields, comes out the same should form one animation. Frames with an empty name should belong to none.

Today `animationsOf` takes a `bool byColumns`. It keys a `std::map<int, std::size_t>` on each region's row or column, formats the name once per line and appends frame indices. A third way of grouping does not fit a bool, so I'll replace it with an `AnimationGroups` enum of Rows, Columns and Names. Callers then switch on the enum and default the pattern per kind, with `{base}` for names. The options code, `stageAtlas` and `PackedTogether` all need the new type, and the existing test calls need updating.

For Names, the grouping runs on strings, not regions. So I'll declare a separate `animationsNamed` that takes one formatted name per frame. It keeps animations in the order first met and skips empty names. `animationsOf` delegates to it after formatting each region. `PackedTogether` can likely reuse it later, once it has each frame's name across pictures. Tests should pin down the first-met order, the skipping of empty names, and `{base}` stripping a trailing frame number (walk_01 becomes walk, while 07 stays 07).